When a join re-encodes, every input is decoded in full a second time, even though the encoder decodes it anyway. For long MP3 or AAC inputs whose first look has already counted the samples, this is wasted time. The extra decode should be skipped where it is redundant. A damaged frame in such a file must still be reported as "This file cannot be joined: …", naming the damaged file, whether one encoder runs or two.

Today the InputChecks constructor marks every path as not done and starts up to idealThreadCount workers, capped at the number of paths. The workers then share the indices, and each index is run through check() by one of them. In a re-encode the encoder also decodes those inputs, so each one is read twice. The first look (join.facts) can already carry a countedSamples figure. Where it does, I can take that look as the result: copy it, set samples to the count, and derive seconds from sampleRate. I mark that index done at construction. The thread count then follows only the inputs still to check, and work() skips indices already done. This holds only under MeasureMode::DecodeAll with an ok look and countedSamples >= 0. The firstLooks list may be shorter than the paths, so I bound the index, and I give it an empty default so other callers keep their behaviour. A copy passes an empty list, since it decodes nothing. If every input is counted, toCheck is zero and so is the wanted thread count, so I still need to check how the start-up and its "not one thread" refusal treat zero.

The catch is that damage in a counted file now appears only as an encoder failure, and that failure does not name the input. So after a failed run I need a search in the encoder stage. It takes the inputs that run read, or a segment's inputs, and decodes them fully in order with InputChecks given no first looks, so it really decodes. The first file that fails gets the same "cannot be joined" message. If stop() ends the search early, it finds nothing. Tests should damage mid-file frames in MP3 and ADTS files whose headers stay whole, with jobs set to 1 and to 2, and check that the message names damaged.mp3 or damaged.aac.